When a picture is still held in the band cache and a queued draw object is then flushed, the page must come out as if the picture had gone down before the object was queued. The picture should be placed through its own clip list and the object through its own clip items, with neither borrowing the other's clip and nothing inked or whitened between the object's items. This must hold for one ink and for two inks. Nothing checks this sequence today, so an ordering or clip mix-up here would reach printed pages without any test failing.

The existing ShadowQueue tests flush queued objects and check image blits separately. None of them covers a picture that FlushOrMergeImage has merged into the band cache and that is still pending when FlushDrawObjects runs. In that state two clip lists are alive at once: the one set with AddClipToClipRectList for the picture, and the items attached to the queued object with AddClipToDrawObject. If the flush placed the picture through the object's items, or the object through the picture's clip, or put the object down before the picture, the page would differ from the one made by flushing the picture first. I still need to read the flush path to see whether it drains the pending image first and which clip it uses. The test should settle that either way.

The simplest sound oracle is a comparison. I run the same sequence twice, once with FlushImageIfPending called before the object is appended and once with the picture left in the cache, and require byte-equal pages. For two inks the drum1 plane is appended to the main plane before comparing. Equality alone could pass if both runs did nothing, so I also add absolute checks.

To make whitening visible I start from a fully inked page by filling the plane with 0x00, then PaintShadow the object's rectangle, with SrcCopy as both rop4 and previousRop4. The picture is a 24 by 24 grey 24bpp source placed in the inclusive form of the clip 4,4 to 28,28. The object's rectangle is 36,8 to 48,36 with two clip items, 36,8 to 48,20 and 36,24 to 48,36, which leaves rows 20 through 23 uncovered. After the flush, the picture area and each item must be partly whitened but not blank. The 12 by 4 gap between the items must stay fully inked, which proves the object went through its items and not its whole rectangle.

I need the picture to really be held. So after FlushOrMergeImage I assert that the cache's working or rgb buffer is set. After FlushDrawObjects I expect both buffers empty and the object queue empty, so nothing is left over for a later flush to place twice. I reset plugin.drawBounds to zero before flushing so that bounds left from the picture's merge cannot decide what the object flush covers.

The two-ink case matters because separation may send the grey and the object to different planes. I set drum1Plane to a separate zeroed buffer, set kPdevTwoPlanes, and set separationModes[2] to 2. The "inked" helper counts a dot if either plane carries ink, so whitening on one drum while the other still has ink counts as inked. That matches what the paper would show.

If the test exposes a mix-up, the fix belongs in the flush path so that a pending image is placed under its own saved clip before the queue is walked. Whether the held-picture ordering is already right still needs a look once the test runs against the current code.